This benchmark file keeps its own code for making a black full-size screen surface and for the reference opaque full-screen blit. That setup is general rather than specific to these benchmarks, and other benchmark files probably need the same baseline. With private copies, the copies can drift apart, and then the reference numbers stop meaning the same thing from one benchmark binary to the next. The screen setup and the reference blit should be shared. Benchmark names, pixel formats and measured behaviour must stay exactly as they are, so results remain comparable with earlier runs.

Right now a file-local `Screen(is16)` fetches `quorbench::TheDisplay(is16)` and wraps its `dd` in a new `DDImage`. It fills a kW by kH buffer with opaque black, 0xFF000000, passes it through `SetBits`, and calls `CreateSurface`. `BM_FactoryWithChooserCard`, `BM_BookGrid` and `BM_OpenBook` all start from that screen, and `BM_OpenBook` always asks for the 32-bit format. `BM_Reference_OpaqueBlit` builds a `MemoryImage` holding a gradient derived from x and y with a constant low byte of 0x40. Each iteration then locks the screen, draws the picture at 0,0 through a `Graphics` with fast stretch on and linear blend off, and unlocks.

None of this depends on the game setup, the `InGame` helper or the panels. It is display plumbing plus a baseline measurement. The reference blit only helps if every benchmark that reports it runs the identical loop. So I'll move both pieces into the `quorbench` namespace that already owns `TheDisplay`. The screen becomes `quorbench::BlackScreen(is16)`. The whole reference body becomes `quorbench::OpaqueFullScreenBlits(state, is16)`, taking the benchmark state so the timing loop lives in one place. I considered exporting only the picture-building step and keeping the loop here. I rejected it, because the loop is exactly the part whose details (lock and unlock around the draw, blend settings) decide what the number means.

The moved code has to stay the same in substance. The fill must still be fully opaque black. The surface must still be created before the first lock. The picture pattern, fast stretch and disabled linear blend must be unchanged, or the baseline shifts without anyone noticing. I also need to check whether `SetBits` copies the pixels or keeps the pointer. The local vectors went out of scope safely before only because `SetBits` presumably copies, and the shared version must not rely on anything weaker. The `BENCHMARK_CAPTURE` registrations stay the same, with rgb565 mapped to true and xrgb8888 to false, so the reported names don't change.

After the helper is gone, this file may no longer need some of its includes, such as whatever brings in `MemoryImage` and `std::vector`. Whether kW and kH are still used here needs a look, since the game benchmarks may still refer to them. The shared helpers need declarations in the common benchmark header, and other benchmark files with similar copies should probably switch over too.

A check should confirm that the shared screen comes back sized kW by kH and entirely 0xFF000000 in both formats. It should also confirm that the reference benchmark still runs under both captures with unchanged names. If there is a way to read the surface back, one iteration should leave the screen holding the gradient pattern.